Loading a workbook with a large shared string table takes far more memory than the text itself needs, because every entry is held as its own string object. A big table should stay close to the size of its character data, and cells should still get the same text.

Today SharedStringTable keeps a std::vector<SharedString>, and each entry owns its own chars string plus its wide and compact flags. With many short strings, the overhead of each string object and its own allocation outweighs the text itself. The workbook loader also counts, across all sheets, how many cells still refer to each string so the last one can move the string instead of copying it. That counting is an extra pass over every sheet. I plan to keep all characters in one chars buffer, reserved up front to the table's byte size, which does not bound the characters of split entries widened to 16 bits, and to record an offset, size, wide and compact per entry. I will compact 16-bit text with no unit above 0xFF in place as I append.

This removes the move trick, so SheetParser copies a substring out of the buffer for each LabelSST cell and drops the uses vector. The index check moves to entries.size(). A clear_entries helper swaps both containers empty so their memory is really freed. Split entries that cross CONTINUE breaks are first gathered into a temporary string and then appended. Tests should check that split and compacted strings come out the same as before, and that truncated files still fail cleanly with no worksheets left behind.